Jobs that reach a register through the shop hub, such as a "state" call, should produce the same result and be counted in the /v1/metrics call totals exactly as the same call made over HTTP would be. Today the two paths can drift apart, so hub-driven activity goes missing from monitoring.

In this file, healthOf builds the register's health summary from the info and fdstate replies. A local helper called milliseconds turns a seconds-since-1970 value into milliseconds. It returns null unless the value is an unsigned number greater than zero, and it feeds fd_valid_until_ms and unsent_oldest_ms. To send hub jobs through the same counted call path as HTTP, this code probably has to sit next to std::chrono usage, where the 1s-style durations and timing live. A free function named milliseconds would then clash with, or be confused with, std::chrono::milliseconds. So I am renaming the helper to millisecondsOf, which also matches the existing healthOf naming. Renaming is cheaper than qualifying every chrono use, and its behaviour, including the zero and non-number cases, stays exactly the same.

Both call sites in healthOf must use the new name. Nothing else in this file refers to it. The service test should publish a "state" job for sim1, then check that /v1/metrics contains korvex3d_calls_total with register sim1, function state and result 0 at a count of 1. It should also check that a job delivered again still gets its stored result.